Packing a folder today keeps only each file's path, size and offset. Each file's permission bits and modification time are lost, and folders with nothing in them vanish. Someone who packs a tree and unpacks it elsewhere gets files with default permissions, fresh timestamps and missing empty directories. Packs should carry this metadata and the list of empty folders, so an unpacked tree looks like the one that was packed. The writer must never produce a manifest that the reader would then refuse.

Right now `build_pack` takes the kind, an optional name, the entries, the payload and options. It checks caps, runs `check_entries` over each entry's path through `safe_relative_path`, and calls `check_entry_ranges`. After that it builds the manifest. `PackEntry` is gaining optional `mode` and `mtime`, and `Manifest` is gaining `empty_folders`. The JSON writer and reader learn the new optional keys. `build_pack` therefore needs a way to accept the folder list and place it in the manifest. I am adding `empty_folders` as a trailing parameter with a default of `{}`, so current callers of `build_pack` and `pack_single` still compile and behave the same.

The reader will probably refuse a mode above `kMaxEntryMode` (0777), an mtime above `kMaxEntryMtime`, more than `kMaxEmptyFolders` folders, and any folder path that `safe_relative_path` rejects. The writer should refuse exactly those cases up front, so a pack we emit is always one we can read back. I am putting these checks into `check_entries` rather than scattering them through `build_pack`, because that function is already the single point of "what a reader refuses". Absent metadata stays allowed, since both fields are optional. The count check runs before the per-folder path loop, so an oversized list fails without walking a million paths. Mode, mtime and count errors go through `CoreError::invalid_pack` with short labels.

The folder-gathering code still needs a look, so that it passes real empty folders, already in the normalised form the manifest expects. Tests should pin down several cases. A mode of 0777 passes and 01000 fails. An mtime at the limit passes and one past it fails. A folder path like "../x" is refused. A list one longer than the cap is refused. A pack with metadata and folders round-trips through the manifest JSON, and a pack without them writes neither key.